Skinned buttons behave badly as ordinary dialog buttons. First, a button that is the dialog's default, the one Enter clicks, looks no different from the other buttons in any skin style. Second, a face colour set on purpose (a style sheet background-color, or a palette set in code) is ignored by the rounded gradient style, which keeps its standard palette. Third, a Qt icon cannot be placed beside the caption the way a QPushButton places it. The default button should be outlined in every style except the desktop theme, chosen face colours should be respected, and icon-beside-caption layout should work, including in right-to-left layouts.

Today refreshButton paints the style, then draws the focus rectangle when the button has focus, is in user mode, is enabled and the style allows it. After that it keeps the caption legible and draws the caption and icon. Nothing in that path looks at whether the button is the dialog's default, and ButtonLook has no field to carry that. DrawRoundedGradient picks DrawRoundedCustom only when useCustomColors is set, so a face colour the program chose through the desktop palette never reaches the rounded style. drawCaptionAndIcon always places the icon through iconPosition, by the style's margin and IconAlign, apart from the caption.

For the default look I want to outline the button's actual window shape, one pixel wide, rather than draw a plain rectangle. Several styles have cut or rounded corners, and a rectangular outline would cross the transparent corners. windowRegion(style, w, h) already describes that shape. I treat a pixel as an edge pixel when it lies inside the region and at least one of its four neighbours lies outside the region or outside the surface. I colour those edge pixels with palette.defaultFrame(). The desktop theme draws its own default look, so it is excluded, and a disabled button gets no frame. I draw the frame after the focus rectangle but before keepCaptionLegible, so the caption legibility pass still runs after it over the caption area. The pixel loop is O(w·h) region lookups. That is acceptable for button sizes, but it is probably worth a look if it becomes slow.

For the face colour, I pass the rounded renderer's custom branch when faceColorChosen is set. The custom branch already shades a custom BackColor, so a chosen face colour gets the same shading. For the icon beside the caption, layOutIconBesideCaption returns a narrowed caption look and an icon point. I draw the caption with that look and the icon with DrawIconAt. I pass the target image as the metrics device, so high-DPI output measures the text the same way as logical output. The old path stays for buttons with no icon or without the new flag.

Elsewhere, the widget needs to set isDefault, faceColorChosen and iconBesideCaption. A default-button watcher is being added there. Tests should check several cases. The frame pixels must follow the cut corners in styles that have them. There should be no frame when the button is disabled or uses the desktop theme. The rounded style should switch to custom shading when faceColorChosen is set. In the right-to-left case, the icon should sit at the right of the group.